The broadcast ("放送する") and talk ("話す") toggles on the main console look the same whether they are on or off. An operator cannot see at a glance that they are live on air or that the microphone is open. Their checked state should show as clearly lit.

At present OnInitDialog sets the icon and title, then calls SetUpTimeDisplay, which gives the time label its palette. After that it fills in items from Settings. Nothing styles the kBroadcast and kTalk controls, so their checked state falls back to the platform default, which is too subtle for a live console. I could set palettes by hand the way SetUpTimeDisplay does. But a palette does not cleanly express a look that depends on state, like "checked". A Qt style sheet does, using selectors such as #broadcast:checked.

So I give the two items object names and load the style sheet from a resource with QFile, applying it to the dialog. If the resource fails to open, the dialog stays unstyled rather than failing. The resource file has to exist and be registered in the resource collection. That still needs checking. A test should confirm that the object names match the selectors and that the checked state actually renders differently.